The batch command reads option values too loosely. When a value is left out, as in "--text --out DIR", the next option is silently taken as the value. An empty value, or text made only of blanks, is accepted, so a run with nothing to draw gets through. The "--name=value" form works for --home and no other option. Every value-taking option should accept both "--name value" and "--name=value". A missing or empty value should be refused with a clear usage error, and so should a value given to a plain switch. Text of blanks only should count as no text.

Today each option in ParseBatch fetches its value through the Value lambda. That lambda only checks that another argument exists and then takes Args[++i], whatever it is. So "--text --out DIR a.bmp" makes "--out" the text line, and DIR and a.bmp become inputs. Nothing rejects an empty string either. The "--name=value" spelling exists only for --home, through a special starts_with("--home=") branch, so "--font=Arial" ends up as an unknown option.

My plan is to split "--name=value" once, at the top of the loop. When an argument starts with "--" and contains '=', I keep the part after the first '=' as the inline value and cut Arg down to the name. Every existing comparison such as Arg == "--font" then works unchanged. Messages built from Arg, including the ones from Bad and the "unknown option" message, then name the option without the value. The --home special case goes away, because --home takes its value like any other option. I move the actual taking of a value into a helper, TakeValue. It uses the inline value as given. Otherwise it refuses a missing next argument, or a next argument that is an option name, and says which option it found. It also refuses an empty value, except for --text, where a blank line is a deliberate gap between lines. I'm relying on IsOptionName to decide what counts as "another option". I still need to check what it accepts, so that a legitimate value such as a lone "-" or a negative number isn't mistaken for an option.

A switch like --bold never calls Value, so an inline value given to it would be dropped silently. I record in InlineTaken whether the Value lambda was used for this argument. After dispatch, if an inline value exists and was never taken, the run fails with "takes no value". An unknown option still fails earlier, with its own message.

There are some edge cases. An inline value is taken exactly as written, even when it starts with "--", since the user clearly attached it. "--home=" is now refused as empty where it used to set an empty home, which is what I want. "--text=" is allowed as a blank line. Arguments without a leading "--" that contain '=' stay inputs. Lines made only of spaces, tabs or line breaks are not treated as text: the final check becomes "batch needs --text TEXT, --logo FILE or --layers FILE" whenever no line has a non-blank character. "--text ''" on its own is therefore a usage error, while blank lines mixed with real text stay allowed.

The tests should pin the usage exit code 2 for "--text --out DIR file" and for "--text '' --out DIR file". I'd also cover a flag given a value, "--name=value" for a value-taking option, and the new message naming the option that was found in place of a value. The help check and the missing-input handling sit in RunBatch, outside this parser.